The chart's right-click menu is tied to one owner today. It holds exactly two items, "Вести журнал" and "Экспорт в CSV…", and it reaches the journal and export code through a fixed set of callbacks. If anything else wants to put an item on the same chart menu, it has to edit the menu class, and two owners on one chart would each build a menu of their own. The menu should become a shared home per chart. Each owner should be able to add its own items and decide how they look as the menu opens. When an owner goes away, its items should go with it, while the menu stays with the chart.

At present the TrendChartMenu constructor builds a QMenu on chart1 and adds the journal and export actions itself. It wires their triggered signals to the std::function members SetJournalOn and ExportCsv, with the export deferred through QTimer::singleShot so the save dialog opens after the click finishes. Update() sets the check state from JournalOn and the enabled state from CanExport before the menu pops. TrendRecords creates its own TrendChartMenu and deletes it in its destructor. This means the menu knows exactly one client.

I'll turn the menu into something found per chart. A static of(chart1) looks for an existing TrendChartMenu among the chart's direct children and creates one only when there is none, so every owner lands on the same menu. Items go in through addItem(text, refresh). It adds a QAction and stores a QPointer to it together with a refresh callback. Update() runs each refresh against its action, and the menu no longer interprets any item. Because owners delete their own actions, Update() first drops entries whose QPointer has gone null. Otherwise a refresh would run against a dead action. I'm keeping the context-menu policy and the popup() path as they are.

The journal and export wiring moves into TrendRecords. It connects triggered, not toggled, using the action as the context, and it keeps the singleShot deferral, now parented to the export action. Its destructor deletes only its two actions and leaves the menu on the chart. The QTimer include leaves the menu file; algorithm comes in for remove_if. Tests should pin down a few things. Two calls to of() on one chart give the same menu. Items refresh their state on Update(). After the owner is destroyed, its items are gone and Update() still works.